The gallery has scenes for the panel popup alone and for the request card alone, but none where both are open at once. The tricky layout case is the avatar sitting mid-screen with a request card showing and the panel opened, so there is no room for the panel either under or over the card. I want a gallery page showing that arrangement, so that the beside-the-card placement can be reviewed by eye and does not regress unnoticed.

The existing scenes each stage one surface next to the avatar. panelPopupScene shows the popup, and cardScene shows a RequestCardWindow. Nothing exercises PanelPopup::placement while it must avoid a card frame. It takes the card's rectangle as an extra argument, and that rectangle is probably what pushes the popup sideways when vertical space is used up. To get that case I place the avatar's stored origin at the centre of screenArea, offset by (28, 28), which probably centres the avatar itself. Then the card takes one side vertically, and the popup fits neither above nor below it.

The scene follows cardScene's pattern. It signs the stage in, writes the origin through AvatarWindowController::originKey and originText, and offers a request card. It waits until the card is visible, its PhotoView image has loaded, and the avatar photo is non-null, so the capture isn't blank. Then it toggles the panel and waits briefly, a fixed 50 ms, so the popup can show. I don't read the card's or the popup's positions back from live windows. Instead I recompute the frames with the same static placement functions the controllers use, the card first and then the popup given the card frame. That way the drawn desktop matches what the real placement logic decides.

After capturing, I dismiss the popup so it doesn't leak into later pages. I register the page as "panel-beside-card-scene" in addAvatarPages. Reviewers should confirm that the popup frame doesn't overlap the card or the avatar, and stays inside screenArea.